The portal pages in the Kestryn Center window can't open addresses in the user's browser, because the window is built without any link to the platform workspace. Links on those pages should open in the browser the same way the rest of the app hands off to the platform.

Today KestrynCenterApp takes the model, the prompts, the activation pointer and the resources path. It gives the QML engine only the model and prompts as initial properties, then loads CenterMainWindow.qml. Nothing gives the portal pages a way to reach the browser. main already builds a CenterPlatform::Workspace and passes it into CenterModelSetup::standard. So the plan is to take that same workspace into the app constructor by reference and hand it to the portal on the engine before the QML loads, probably through a CenterPortal::useWorkspace hook that still needs checking. I'd rather not route it through the model, because opening a browser is platform plumbing and not model state.

The portal holds onto the reference, so I'll note in the header that the workspace must outlive the window. Both callers need to change: main, and the window test fixture, which should pass its workspace. A test could then check that a portal link reaches the fixture's workspace.